A rectangle filled with a gradient whose colours are all fully opaque is still reported as having no opaque area. A gradient-filled background therefore can't act as a background cover, so the window keeps filling pixels that the menu background paints over anyway. Such gradients should count as opaque.

Today Rectangle::opaqueRect only reports an opaque area in two cases: a solid fill whose colour has alpha 255, or a tiled bitmap with no transparent pixels, which it checks against a cached key. Every gradient is treated as not opaque. The menu background is probably a gradient rectangle, so setting it as the window's background cover would save nothing. A gradient only interpolates between its stop colours. If every stop has alpha 255, every painted pixel is opaque, whether the shape is radial or linear.

I'll add a Gradient branch that requires a non-empty m_gradientStops list in which every stop's alpha is 255, using std::all_of. The empty check matters because all_of on an empty range is true. No caching is needed, since scanning a few stops is cheap. The header comment should list gradients among the opaque cases. The background-cover test should gain an opaque radial gradient and one with a translucent end stop, and confirm that neither changes any pixel.